A saved game does not say where its recording is. When the program quits mid-game and is started again, the resumed game has no way to carry on the recording it had. It also cannot cut that recording back to the point the save was made. The result can be a broken or doubled recording. What I want is for a save to name its recording's file and how far the recording had got when the state was saved. Reading the save gives that back, so one game, quit and resumed, ends with a single recording that replays turn by turn. Saves that have no recording must still read as before.

Today saveText writes only the galaxy, the players, the memory and, in version 2, the course. Then it seals the text with the sum line. readSaveText reads version 2's course and refuses any token that follows with "text after the end". Nothing in the save ties it to a recording file. The autosave code that resumes a game therefore cannot tell the recorder which file to continue, or at what length the recording matches the state.

I will add an optional trailing line, "recording <name> <bytes>", after the course and before the sum. saveText writes it only when the mark's name passes plainFileName, so an empty name (not recording) writes nothing and the text stays as it was. plainFileName accepts letters, digits, '-', '_' and '.', refuses a leading '.', and allows at most 200 bytes. The name can then never be a path or reach outside the recordings folder, and the same check runs on reading. I prefer this to putting a raw path in the save, because the folder is already known from useSaveFolder.

On reading, I take the token after the course. If the version is 2 and the token is "recording", I read the name and check it, then read the byte count with in.integer between 0 and LLONG_MAX. After that any further token is still "text after the end". Version 1 saves never take the line. The mark goes to the caller only on success and only when a pointer is given. The new parameters default, so existing callers keep working. When a save has no line, the mark stays empty.

Elsewhere, the autosave job carries the mark. The writer waits for the recording to reach the mark before it writes, so a save is never ahead of its recording. Loading calls continueRecording. Tests should check four things: a save without a recording round-trips unchanged; a bad name such as one with a slash or a leading dot is refused; a round trip returns the same mark; and a game quit mid-turn and then finished leaves one recording that replays to the same turn count and winner.